The Wii Remote's protocol values are written out as bare numbers in several places: the vendor and product IDs, the accelerometer report ID, and the bytes of the request that switches reporting on. The test fake for the HID platform repeats them too. Nothing ensures these copies agree with each other. Tests also ask for a report mode with a raw flags byte, so a reader cannot tell that "continuous" or "only on change" is what is being asked for. The protocol values should be defined once and used by both the device code and the test support. Tests should say which kind of delivery they want.

Today the fake platform registers a Wii Remote with the literals 0x057E and 0x0306. `accReport` defaults its report ID to 0x31. `modeRequest` builds the output report by hand as 0x12, a caller-supplied flags byte, 0x31, then zeros up to `length`. The real definitions of vendor, product and report IDs live in the WiiRemote header. The device code fills the output report byte by byte through `setReportMode(reportId, flags, mode)`. So the request format is spelled out twice, once in production and once in the fake, and a test that compares them only shows that both copies hold the same numbers.

I am moving the protocol facts into their own protocol header: the IDs, the accelerometer byte offset, a delivery choice and a function that yields the whole accelerometer mode request. The fake should include that header directly instead of counting on the WiiRemote header to carry the constants. `addWiiRemote` then uses the named vendor and product IDs. `accReport` defaults to the named accelerometer report ID. `modeRequest` takes a delivery value and copies the request the protocol function returns, then resizes to `length`. With a length of 3, the resize keeps only the first three bytes of the request. With 22 or 256, it pads with zeros. I could have kept a flags byte in `modeRequest` and merely named the constants. But tests would still pass raw flags, and the delivery value is what the device API now takes. `accReport` still puts X, Y, Z at the fixed positions 3 to 5. I only reword its comment so it no longer pins the ID.

Because `modeRequest` now draws on the same function as the device, a test built on it cannot catch a wrong byte in that function. For that reason, the WiiRemote test checks the written reports against recorded hex fixtures instead. Those fixtures pin the continuous and on-change requests independently. I also split the combined declarations and the chained assignment in `addDevice` into separate statements for readability. The listed and reported attributes still start out equal.

Other callers of `modeRequest` that pass a flags byte will need updating to a delivery value. That still needs a search.